RegexMatchAll copies every captured field into the table it returns. On a large feed, that means the text sits in memory twice: once in the caller's subject and once in the table. Many callers own the subject string and have no further use for it once it has been matched.

I want a variant of the budgeted match-all that takes the subject string over and lets the table's fields point into it instead of copying them. It should still give exactly the same table as RegexMatchAll, including for malformed UTF-8, empty input and input with no matches. The budget should keep bounding what a hostile subject can cost.

Today the budgeted RegexMatchAll compiles the pattern with UTF, CASELESS and MULTILINE, tries JIT, and leniently decodes the subject into a local string when it is not valid UTF-8. It then returns whatever MatchAllRows builds. That is a TStringMatrix: each TMatchRun step appends a row by copying the field bytes out of the subject, and HeldBytes is checked against the budget. The table therefore owns its own copy of everything matched, and nothing lets a caller hand over the subject instead.

Matching now produces a TRowIndex, which holds only offsets, and the TStringMatrix is built once at the end. It is built either from a view of the text (copying the spans) or from a string it adopts. The two entry points share all the matching, so I pull compile-plus-JIT into one helper and carry the JIT result in TCompiled as a Jit flag. The view overload and the new owning overload then differ only in how they hand text to the matrix. In the view overload, the decoded copy is a local, so the matrix must copy out of it before returning. In the owning overload, either the moved-in subject or the decoded string becomes the kept text. The rows are computed against that same string before it is moved into the table; the move should leave a heap buffer's offsets intact, but I want to confirm that holds for short strings too. According to the new header comment, the matrix still copies when the fields cover less than half of the text. I need to check that the constructor actually applies that rule.

The budget changes meaning. It is now NeededBytes: the text from each row's first field byte to its last, plus a few bytes per field. ETableTooLarge's comment and message move to "need". When the tail thread's rows are merged, AddRows takes the subject, probably to compute those spans. TStringMatrix loses row appending, so the AppendRows part of its copy/move test goes away.

The test should hold that both entry points give identical tables across several subjects. These are records the rows fully cover, the same records behind a long stretch of padding so they cover little, a malformed byte that forces the decoded path, a subject with no match, and an empty one.